After the save writes a project's "username", it checks the name it set by matching the start of the line. A base config with another tag whose name only begins with "username" ("username-de", "usernames", "username_fr") can be taken for the name. The check should read the "username" tag itself at the top level, by the same rule as the kuid line, so stray tags no longer confuse it.

Today kuidLineValue carries the whole rule for a tag line, with "kuid" fixed inside it. It trims spaces, asks for the name in any case, then a blank or tab, and rejects indented block lines and longer names such as "kuid-table". It then also requires the value to start with "<kuid". GetUserNameFromDirectory matches by the name's first letters, so "username-de \"de\"" yields "-de \"de\"". Rather than write a second copy of the rule, I'm pulling the name-and-separator part out into tagLineValue(line, name), with the name given in lower case. kuidLineValue then keeps only the "<kuid" check on top. That keeps the two readers from drifting apart. GetUserNameFromDirectory stays as it is for the display name. A new GetTagFromDirectory takes the last matching top-level line, probably because that is how the library reads a tag given twice.

The test should pin the exact tag, mixed case, and tabs kept at the front of the value. It should refuse "username-de", "usernames", a tab-indented line, and "username\"Blue\"" with no separator. The save tests should cover base tags that only begin with "username", and show that a library which never sets the name still fails the save. The fuzzer should check that a value read back parses again as the value of that tag.